Parts of the source are laid out by hand, and that layout does not match what the project's formatter produces. In the catalogue file commands, some statements are wrapped too early or wrapped oddly. Several test files have unsorted includes, trailing-comment columns that don't line up, and data rows broken in awkward places. The whole tree should read as the formatter would write it. Behaviour must not change, so that later diffs show only real edits.

In `CatalogueFileCommands` the code is correct but not in the formatter's shape. In `openCatalogue`, the `chooseFile` call is split after `path =` even though the whole declaration fits within the column limit. The error in `chooseCatalogueToWrite` breaks inside `.arg(` when the formatter would break after `error(`. In `createCatalogue`, the `if` splits its condition at `&&` when the formatter would keep the condition on one line and let the lambda body wrap. I am rewriting each of these by hand as the formatter would lay them out. No token changes, so the control flow stays the same: the empty-path checks, the `.db` suffix, the same-file guard and the `writeInPlace` callback around `writeNewCatalogue`.

The same pass goes through the tests. I move `QProgressDialog` and `QTableWidget` into sorted include order and drop a doubled blank line. I realign the trailing comments on `addColumn` calls and rewrap the `newRow` chains and long initialiser lists. This is better than reformatting only the files I happen to touch, because mixed styles make later reviews noisy. There is nothing new to test. The existing suites should build and pass unchanged, which shows that nothing but whitespace moved. I should also rerun the formatter afterwards and check that it reports no further edits.